When a page shown in the embedded browser control hits a script error, the control pops up its own script-error dialog to the user. That dialog looks like a crash, does not belong in our window, and leaves the user choosing whether the page's scripts should go on. Script errors should stay out of the user's sight: no dialog should appear, and the page's scripts should keep running as if nothing happened. Every other command the document would normally handle itself must keep its default behaviour.

Today BrowserSite answers QueryInterface for the client site, the in-place site, the frame and IDocHostUIHandler, and nothing else. When a script fails, the document asks its host, through IOleCommandTarget in the document-host command group, what to do about OLECMDID_SHOWSCRIPTERROR. Our site does not expose that interface, so the document falls back to its default and shows the dialog. The fix is to make BrowserSite an IOleCommandTarget as well. Its Exec answers the script-error command with S_OK and a VT_BOOL out value of VARIANT_TRUE. That tells the document the error is handled and the scripts should continue. I suppress it here rather than through a DocHost flag or by setting Silent on the control, because Silent would also swallow other prompts.

The group's GUID is declared in the headers, but the cross compiler's import libraries do not define it. So I keep my own constexpr copy, kDocumentHostCommandGroup, in the header, which needs docobj.h. Exec must return OLECMDERR_E_UNKNOWNGROUP for any other group and OLECMDERR_E_NOTSUPPORTED for a null group or for any other command ID. That way the document keeps its own handling for everything else. The out variant may be null, and when it is given it should be cleared before I write to it. QueryStatus marks only the script-error command as supported and enabled and zeroes cmdf for everything else. It returns E_POINTER if the command array is null.

A test should get the interface through QueryInterface and check that Exec on the script-error command returns S_OK with a true VT_BOOL. It should check that QueryStatus flags just that command. It should also check that another command such as OLECMDID_SHOWMESSAGE returns not-supported and leaves the out variant VT_EMPTY. Finally, it should confirm that a null group and a foreign group give the two distinct errors.